The test helper that splits the program's stdout at the matching's count line ("Algorythm(SIFT) Number of detections(N)" plus a newline) relies on std::regex just to find one fixed line with a number in it. I want the helper free of the regex dependency, with the same split and the same accept and reject behaviour as today.

Right now splitAtCountLine runs regex_search with the constant kCountLine. It returns the prefix and the suffix around the first match, or false if there is no match. The pattern is a fixed text, then one or more digits, then a closing parenthesis and a newline. A regex engine, plus the <regex> include, is heavy for that. It probably costs build time, and matching can get expensive on long stdout. I'll search for the literal head with find, walk over the ASCII digits, and require ")\n" right after them. I'll keep the description of the line in the function's comment, since the constant goes away.

Edge cases I need to keep. If no digits follow the head, it must fail, as [0-9]+ does today. If the output ends right after the digits, the bounded compare should return false, not read past the end. One difference: I only look at the first occurrence of the head. If that one is malformed and a later one is well formed, regex_search would have matched the later one and I won't. In real output the line should appear once, so I accept that. A test should pin down a normal split with a multi-digit N, a missing count line, an empty count, and a missing newline after ")".